In a high-throughput sequence, each channel belongs to one board and should hold where that board's probe holds. Today the stimulus generator takes every analog channel's holding from its own DA, so a high-throughput run starts from the wrong level. From the second sweep on, such a channel should take its probe's holding. A running gap-free stream should keep the channel's holding. Ordinary sequences should behave as before.

The generator's PresentHolding_StimGen now has holding hooks: probeHolding, setSourceHolding and gapFreeRunning. It asks them only when the amplifier scales the analog DA, or, for the source and gap-free checks, from sweep 2 on. Their defaults read the channel's own DA and report no source and no gap-free run. Nothing in this amplifier module installs them yet, so the probe selector never gets a say. I add three small functions and install them beside the existing stimulus hooks. HighThroughput checks runKindMode on the stimulation record, and it has to treat a null stimulation as the ordinary case. ProbeHolding and ProbeSourceHolding pass that flag, the tree entry of the channel and its dacChannel to PresentHolding_ProbeSelector and SetDASourceHolding_ProbeSelector. The gap-free check goes straight to IsAcquiring_GapFree. I do not change the selector itself. It already knows that channel n maps to board n - 1, so I only document that here.

A test should put the sequence in both modes and call PresentHolding_StimGen for sweep 2. In high-throughput mode it should return the probe's holding and write that into the channel's holding. In ordinary mode it should leave the channel's holding alone and return its DA's holding. The test must reset the holding hooks when it ends.